The births book handles far too much itself: besides the open file, the form and undo, it owns the settings store, the recent-files key and length limit, and the work of writing that list out. The recent-files list cannot be tested or reused apart from the book. It should stand on its own, with its settings file still replaceable in tests. What users see must not change: the first failure in a run to save the list is shown to the user, and later ones go to stderr.

Right now BirthsBook makes its QSettings lazily in Settings(), the first time a births file is opened or saved. It uses the user-scope "quorvane" settings unless settingsPath_ was set. The recent list is kept under a key with a fixed limit of entries, both defined in the source file. SaveSettings() writes the list out and reports failures, with settingsFailureTold_ making sure only the first one reaches the user. I want all of the storage side in a member object: the path, the lazy settings, the key, the limit, and reading and writing the list. BirthsBook keeps Remember, Forget and FillRecentMenu, and SetSettingsFile and RecentFiles simply forward to that object. Reporting stays in the book, because it needs the questions/messages seam and a dialog parent. So I turn SaveSettings into TellSettingsFailure(where), which the book calls when a write fails, and settingsFailureTold_ stays where it is. The QSettings forward declaration and include then go away from the book.

SetSettingsFile has to be called before the first use. I need to check that the new object still creates its settings lazily, so that tests which inject a path keep working.

Tests should pin down several things: the most recent file comes first, duplicates are dropped, the list stops at its limit, Forget removes an entry, the injected path is the one actually written, and a write failure is told once and after that only printed.